When the server fails a batched insert in DbTable::FlushQueue because of its surroundings (a full disk, a lost connection, a shutdown, a lock conflict), every queued row is blamed as a failed row. Such faults should stop the flush and reach the caller instead. That way the copy fails with the real cause, not a list of bogus per-row errors.

Today FlushQueue first runs the batch statement. If the server throws a DbError, it quietly catches it and falls back to inserting the queued rows one by one with InsertRow. Each row that throws a DbError is recorded as a RowFailure with its message. With stopAtFirst the loop stops at the first one. That is right when a value is to blame. But when the disk is full or the attachment is gone, every row fails the same way. The caller then sees row failures, counts them as refused rows, and may even keep going if errors are ignored. The server error now carries an environment-fault flag, and IsEnvironmentFault reads it. So I rethrow in both catch sites when it is set: the batch fallback, so we skip a pointless row-by-row retry, and the per-row loop. Only checking after the batch would miss a fault that first appears mid-loop.

This changes FlushQueue's contract, because it can now throw. The copier's Flush already catches that and turns it into a copy failure through Fail. A test should pin down two things. First, a constraint violation still yields a RowFailure. Second, an environment-coded status propagates out of FlushQueue, both from the batch and from a single-row insert.